The capture permission check and the portal priming it triggers take no capture options. So when the portal session is opened ahead of the first capture, it cannot use the caller's restore token or token keeper. Other capture entry points used to read settings such as window shadow from global settings and now take options from the caller. The permission path should carry the caller's options through as well, so that the primed grant matches what later captures use.

Right now `check_capture_permission` builds a fresh flow with `new_capture_permission_flow()`. That reads the session kind and calls `build_capture_permission_flow(kind)`, whose request lambda runs `prime_screencast_permission()` with nothing passed in. Priming then opens a screen-cast session for `CaptureMode::Screen` and closes it straight away. The restore token is kept by the open, but that open has no way to learn which token or keeper the caller wants. The rest of capture now takes a `CaptureOptions`, so this path is the odd one out.

I'll thread `const CaptureOptions&` through all four functions. The request lambda will capture the options by value, because the flow outlives the call that built it and a reference could dangle by the time the request runs. The check and dialog lambdas don't depend on options, so they stay as they are. The header comments need updating, and so do the callers. The tests should pass `{}` and still see the same check results for X11, Wayland and None. The capture guard's may-start hook probably has to forward its own options too, and that still needs a look.